The ActiveProblem field holding which feeds belong to which group is named `groupMat`. That name is cryptic next to `groupNames` and `groupEntry`, and the tests call this data the "membership matrix". The field should have a name that says what it holds. Test helpers and tests should follow the new name.

This file holds test helpers. `addFeed` appends a "     1.0000" cell to every row of `p.groupMat` when a feed is added. `expectInStep` checks that every `groupMat` row has one cell per feed. The data is a per-group row of per-feed membership cells, and tests elsewhere already talk about "membership" (the GroupMembership suite, `saveGroupMembership`, the "GroupsGoWithTheMembershipMatrix" test). So `groupMembership` fits better than an abbreviated "Mat" that could be confused with `activeMatrix`.

I am renaming the field rather than adding an alias. Keeping two names for one vector would only keep the confusion going. The rename has to reach every use: these helpers, the problem-file round-trip tests, the group-membership tests and the matrix-edit tests. The production code, such as `trimGroupMatrix`, `mendActivityGroups` and the save/load path, probably uses the field too and needs a look. Function names like `trimGroupMatrix` and flags like `matChanged` could stay as they are for now. Behaviour does not change. The existing tests passing unchanged apart from the name is the check.